The soil-file cache includes the working directory in its key for every path. For an absolute path this needlessly asks the system for the working directory on each lookup. It also returns nothing when that query fails, even though the file is found by stat. Only relative paths should depend on the working directory.

Right now sueloGuardado stats the file and then always builds its key from the path as named, a newline, and std::filesystem::current_path. If current_path reports an error, it returns nullptr. The working directory only matters because a relative path names a different file from a different directory. An absolute path names the same file wherever the process runs. So for absolute paths the extra call is wasted work. It also splits cache entries by directory for no reason and is a pointless way to fail. That matters when a loop of seasons reads the same soil file many times.

I'll keep the single key string. I append the working directory only when archivo.is_relative(), and the nullptr on error moves inside that branch. The newline separator stays, so an absolute key cannot collide with a relative path that happens to spell the same text. The comments need to say that the working directory is part of the key only for relative paths. A test should check that an absolute path hits the cache after a chdir, and that a relative path still misses.